Each dispatch level (portable, SSE2, AVX2, AVX-512) has its own one-line wrapper whose only job is to forward to the shared lane-templated scan. That is boilerplate repeated in every backend file. The scan entries should point straight at the templated routine, with no change in behaviour.

Right now every backend defines a small function such as scanPortable, scanSse2, scanAvx2 or scanAvx512. Each one just calls scanWith with that backend's lanes struct, and its address goes into the static constexpr Functions table. The wrappers carry no logic. They only exist to give a named, non-template function to store. An instantiated function template like scanWith<PortableLanes> already has an address usable in a constant expression, so the tables can hold it directly and the wrappers can go. Some other entries already work this way: findStopBy<Avx2> and copyStoringCrLfBy<Sse2> are template instances stored the same way.

One thing to check is that scanWith's signature matches the scan pointer type in Functions, which should be void(TextRun&). If it has a different return type or extra defaulted parameters, taking its address won't compile. The Automaton entry keeps nullptr. Since behaviour does not change, the existing dispatch tests are enough. It is still worth a test that confirms functions(level).scan produces the same results as before for each available level.